The agent's reading of hub answers (the ids in a "/vault/missing" reply and the blob ids a 404 refusal lists as missing) is buried inside the code that talks to the hub. It cannot be tested against plain JSON without a live hub. It should be testable on its own.

The push and hello paths are already being split up. HelloHeads, CommittedRev and ReadCommitRefusal take a parsed answer or an EHubError and return a value or raise. The sync loop then only acts on what they return. The two missing-id readers probably still sit inline where blobs are uploaded. I am giving them the same shape, declared next to MAXMISSINGQUERY and the blob-size helpers. MissingIds returns the strings of the answer's "missing" array and raises "hub: the missing answer's \"missing\" is not an array" otherwise. MissingOf returns the ids of a 404 refusal's "missing" array, and an empty array for any other refusal.

Returning empty, not throwing, lets the caller rethrow what it does not recognise, as ReadCommitRefusal's Other does. The call sites still need a look so they use these helpers. Tests should cover: a non-array "missing" raising that exact message; a 404 with ids; a 404 without "missing"; and another status returning empty.